The C++ sources, tests included, do not share one layout. Some files put braces on their own line for structs, classes, loops and ifs, and others attach them. Wrapped call arguments are aligned under the opening parenthesis, which pushes long string arguments far to the right and makes them wrap awkwardly. Tiny one-statement functions take four lines. I want one formatting style applied across the whole codebase, so that diffs stay small, reviews focus on content, and anyone running the formatter gets the same result. Behaviour and test content must not change.

Right now the loader tests wrap long `run(loadXDefinition, Definition(...))` calls by aligning continuation lines under the opening bracket. Because the definition strings are long, the text of many wrapped literals starts around column 40 to 60, and even then some literals barely fit. The same alignment rule shapes the long `EXPECT_TRUE(a && b && ...)` chain in `DefinitionsCutShortThrow`, the `files.emplace_back(...)` in the data-set test, and the `clearTables<...>` template list in the test-definitions helper. Elsewhere the reader code uses its own brace style: `struct Node` and `class Reader` with the brace on the next line, `for (;;)` and `if` blocks with Allman braces, and `}` and `else` on separate lines. The layout therefore depends on which file you open.

The cause is configuration, not content. The formatter either isn't applied everywhere or is set up to align after open brackets and to break template declarations and short functions. That setup is probably where the fix belongs. I want continuation lines indented by a fixed step from the start of the statement rather than aligned to a bracket. I also want `template <class F> bool run(...)` and `template <class... T> void clearTables()` kept on one line, and single-statement bodies like `Armours::SetUp` and `operator<<(StreamData&, MonsterType)` collapsed onto their signature. Braces should attach for records and control flow, giving `} else`, while multi-line function bodies keep their brace on its own line. I could hand-edit the odd files into shape, but that drifts again. Changing the shared style once and reformatting everything is the only approach that stays consistent.

Some results of the new style need checking so they don't surprise anyone. Braced initializer lists that end in a trailing comma now come out one element per line. That affects the `cases[]` table in `DecorationAnchorOffsets` and the `byType` array of monster names, which used to be packed into aligned columns. This is wanted: each entry sits on its own line, and adding or reordering monsters then touches one line. When a call's arguments don't fit, the formatter may break right after `Definition(` and put all three arguments on the next line, as it does for the plain bullet and the first chest drop. That looks a bit different from its neighbours, but it is what the rule produces and I won't fight it by hand.

Adjacent string literals are the fragile spot. The definition texts are built from several concatenated literals, and reflowing them must not merge, split or re-space the literals themselves. The spaces at the ends of the pieces, for example `"... 0.25 0.5 "` followed by `"{ 0.5 haste ..."`, have to survive exactly. Only the whitespace between literals may move. The same goes for the `head + "light : ..."` expression in the decoration test, where the first operand now sits on its own line.

Nothing else needs to change in meaning. The reader, the monster name table and the test helpers keep their tokens and order. The reformat should cover every source file in one pass rather than only the ones I happened to notice, probably with a check in the build or CI so the style holds afterwards.

For verification, the full test suite must pass unchanged, since no assertion or input string is altered. Running the formatter a second time over the tree should produce no further edits, which confirms the style is stable. A quick compare of the compiled string constants, or simply the existing loader tests that parse those exact definitions, shows that no literal was altered along the way.